Log backups do not protect removals well enough. Today only the first change to the log in a run keeps a copy of the old file. If a QSO is deleted, or the whole log is cleared or deleted, later in the same run, what was removed is gone for good. Every removal (Delete QSO, Delete All, a correction that replaces a QSO, deleting the log file) should keep the file as it was just before. A save that would write exactly the bytes the file already holds should leave the file untouched and make no backup. Otherwise a run that only looks at the log rewrites it and pushes real copies out of the kept ten.

At present a write backs the old file up only the first time a log changes in a run. The current test relies on this: after `ForgetLogBackups`, a write, a write of an empty log and a `DeleteFile` together leave exactly one backup. The removals add nothing to the first copy. So a user who deletes QSOs an hour into a session has no copy of what they had just before. That copy is the one most worth having. A run that merely loads and saves the log also rewrites the file and, if it is the first change, makes a backup of identical content.

The cause is that the backup policy cannot tell a removal from an ordinary change. I want the writer to say which kind it is. `Write` and `WriteFilePieces` will take a kind that defaults to an ordinary change, so existing callers keep their behaviour, and a removal will back up every time. I could instead back up on every write, but the backups folder keeps only the newest ten. Frequent ordinary saves would quickly push out the copies that matter. I could also reset the once-per-run flag after a removal, but that would still skip the removal itself. Removals are rare and destructive, so backing up each one is the proportionate choice.

The callers have to pass the kind through. `SaveWithout` and `SaveBase` will take it. When `SaveWithout` really drops a row it forces a removal regardless of what it was given. `DelSelQSO` passes a removal. `ClearAllQSOs` probably writes its empty table as a removal too, and I still need to look at which correction path replaces a QSO so that it passes a removal as well. `DeleteFile` will always back up first, as a removal. `WriteFilePieces` will return whether the file changed, since a streamed write may now turn out to be a no-op.

For the unchanged-bytes case, I compare what would be written with what the file holds. If they match, I neither write nor back up, and this holds for a removal as well. Because `WriteFilePieces` streams, the comparison probably has to follow the pieces against the existing file rather than build the whole text. A difference of a single byte, including one only in length, has to count as a change.

The first test, renamed, pins the new policy. A first change in a fresh run keeps the original. A second ordinary change adds nothing. A removal write keeps the log it replaced, and `DeleteFile` keeps the now-empty file. The backups then hold exactly the first, third and empty contents. I compare them sorted because the file names come from the moment of the backup. The second test writes the same log twice in a new run, once as a removal. It checks through `IdentityOf` (hence the include of the file-I/O header) that the file was not even rewritten, and that no backups folder exists. It then changes one field by one byte and expects one backup and a different identity.